The test sources do not follow one consistent layout. Some long argument lists and QTest data rows are wrapped by hand at arbitrary places, and continuation lines are aligned differently from file to file. Trailing comments are sometimes set off by two spaces and sometimes by one. When the project's formatter runs over these files it rewrites them, which adds noise to reviews and diffs. The tests should be brought to the project's agreed formatting style so that reformatting leaves them unchanged. No behaviour should change.

In this protocol test file, the sampleManager helper returns a ManagerDescriptor as a brace initializer. The UUID, the display name with its emoji, the two numbers 40001 and 41762, and the profile list are packed onto two lines, and the break between them is not where the formatter would put it. Several QTest::newRow calls in ownTextIsClampedOnTheWire_data and targets_data put the first data item on the same line as the row name and then continue on an indented line, aligned under the `<<` of the opening line except in the longest row, where it is indented less. These are the "cut at a whole character", "blanks and empty entries" and the long "one other host among loopback (parsed only)" rows. The formatter breaks these differently.

I am not hand-tuning each spot. I am applying the formatter's output. Once the initializer is broken, it puts each of its elements on its own line. For each of these data rows, too long for one line, it breaks right after the row-name argument and puts the whole `<<` chain on one indented continuation line. The same run also touches the other test files. It collapses to one space the two spaces that set off trailing comments, and joins wrapped `<<` chains that now fit within the column limit. It also re-wraps initializer lists that were split early. In one of those files it re-aligns a group of trailing comments on addColumn calls.

The edge case to watch is that only whitespace changes. The string literals must stay byte-for-byte identical. That includes the \u0085 control character, the surrogate pair and the "Phone of Ana" name. The operator order in expressions such as QString(MaxTextBytes / 2, u'\u00e7') + u'\u00e7' must not change either. No test is added, because nothing functional changes. The check is that the existing data-driven tests still register the same rows with the same values and pass, and that running the formatter again produces no further edits.